The recording IM double that covers the panel's friend and system-message calls, and the helper that builds name cards with icon URLs and signatures, live privately inside the main-form friends test. Other test files need the same fake and the same card data. They should be able to reuse both from the shared test support header instead of copying them.

Right now the friends test keeps FriendIm in its anonymous namespace. FriendIm is a RecordingIm built with false. It records getUserNameCardOnline batch sizes, answers findFriendProfile from an alias map, logs friendDelete accids, and logs sysMsgReadAll and sysMsgQuery as "ReadAllAsync" and "QueryMsgAsync(limit,lastTime)". The same test keeps cards() as a static member of the fixture. A second test that wants either has to copy them, and the copies would drift. I move the class into the shared header next to RecordingIm and runUntilQuit. I also turn cards() into a free function, nameCards, declared there and defined in the support source file.

I keep FriendIm inline in the header because most of its overrides are one-liners. It is also small enough that splitting out the definitions would add nothing. The header now needs list, map, optional and vector, plus NimUserDef.h for nim::FriendProfile and nim::UserNameCard. The call sites in the friends test switch from cards to nameCards. A free function, not a fixture member, lets tests with other fixtures use it. Duplicate accids in the input, such as "alice" given twice, stay as separate cards. The existing assertions on aliases, deletion and no-duplicate rows should pass unchanged, and that is the test here.